Several test sources no longer match the layout the project's formatter produces. A standard header include is out of order. Some `QTest::newRow` data rows wrap at odd points, and one runs as a single long line. A multi-line boolean assignment in the shared-folder swap helper is laid out differently from the formatter's output. Running the formatter therefore rewrites these files, so unrelated edits come with layout noise. The sources should be brought to the formatter's output with no change in behaviour, so that later edits stay clean and reviewable.

At the top of this file, `<climits>` comes after `<fcntl.h>`, while the other standard headers around it run in alphabetical order. In the data function for the sticky-folder link cases, most rows wrap after the path, so `"karne.xls"` and the error sit on different lines. One row, "the user's own link is followed", stays on a single long line. A single row already follows the layout the formatter wants: the folder mode, the two owners and the link on one line, then the path and the expected error on the next. In the swap helper, `m_swapped` is assigned a chain of `&&` conditions that is aligned under its first operand, and the `::lchown` arguments are broken across two lines. None of this matches the formatter's output, so the formatter rewrites the file.

The fix is to take the formatter's output as it is, not to adjust it by hand and not to fence these regions off from formatting. Hand adjustment would drift again on the next run. Excluding regions would leave the style inconsistent. So I move `<climits>` into sorted position and rewrap every data row the same way as the one row that already fits. For `m_swapped`, I break after the `=` and indent the conditions beneath it, which leaves room for the whole `::lchown` call on one line with `== 0` on its own continuation. The other test sources get the same treatment: the Save As row, the `NOTHESAP_VERIFY_WITHIN` macro body, and a few long conditions and `QCOMPARE` calls are joined or split to fit the same width.

This has to stay a pure layout change, so a few things need checking. Each data row must keep its values in the same order, because they feed the columns declared in that data function by position. Moving `"karne.xls"` from one line to the next changes nothing as long as the sequence of `<<` operands is the same. In the `m_swapped` expression, `== 0` binds to the `::lchown` result through operator precedence, not through indentation. Rewrapping it leaves the meaning as "rename succeeded, link created, and lchown returned zero". The include move is harmless because `<climits>` depends on nothing that comes before it. In the macro, every continuation line must still end with a backslash, or the definition breaks.

Beyond these files, I should probably run the formatter over the whole test tree, not just the files I touched, so that nothing else is left unformatted. I also need to confirm the formatter configuration in use is the one the project expects. A different column limit or include-sorting rule would just move the churn around rather than remove it.

No new test is needed. The suite should build and give the same results as before: every row name, value and expected error is unchanged, and so is the swap helper's logic. The check that matters is that running the formatter again over these sources leaves them untouched.